The citizenship sign-up dialog still offers only the card expiry years 1998 to 2002. Its "this date has already passed" check is pinned to May 1998. Today no real card can be entered, because every year on offer has long gone by, and the past-date check means nothing. The expiry year list should start at the current year and run a few years ahead. The check should refuse only months of the current year that have already passed. Tests need a way to set "today" so their results do not depend on when they run.

Right now the dialog fills REGISTER_MONTH with 1 to 12. It fills REGISTER_YEAR with every year from REGISTER_FIRST_YEAR to REGISTER_LAST_YEAR, which are 1998 and 2002, and selects the first entry of each. On OK it works out the year as the selected index plus REGISTER_FIRST_YEAR. It shows message 233 when that year is the first year and the month is below 5. Both the range and the cutoff are fixed constants, so the form is stuck at spring 1998.

Bumping the constants would only put off the same problem. Calling std::time inline would fix it, but the tests could then never set a date. So I'm adding a `now` entry to register_hooks, which returns calendar seconds as int64_t. The default hook returns std::time. A small today() helper turns that into a local year and month. It falls back to gmtime_r if localtime_r fails, and to std::time if the hook is null. The dialog calls today() when it opens and keeps the results in the module state as first_year and this_month. The list then runs from first_year over REGISTER_EXPIRY_YEARS (5) years. The OK handler rebuilds the year from that same stored first_year. This keeps the list and the check agreeing even if the dialog stays open across New Year. The check refuses a month below this_month in the first year, so the current month is still accepted. A negative selection index still counts as 0.

The header drops REGISTER_FIRST_YEAR and REGISTER_LAST_YEAR in favour of REGISTER_EXPIRY_YEARS. It also needs <cstdint> for the hook's type. Any other code that uses the old constants still needs a look.

The sign-up tests should set `now` in SetUp to noon on 10 May 2026, local time, built with mktime. TearDown already restores the default hooks. The tests should check that the year list is exactly 2026 to 2030. Choosing April must give m233, and the comment that says April 1998 changes to say April of this year. A registration sent with the default selection must carry "2026" as the year value.